Saving over an existing file that has other hard links breaks the link. The file is replaced by a new one under the target's name, so every other name for it still shows the old content. Users who keep a report hard-linked in a second place find that place stale after a save. A hard-linked target should instead be updated for every name. It should keep its own file, mode and owner, and its other names should not change before the save is finished. A full disk should leave all names on the old content and report "No space left on device".

Today commit() in AtomicFile fsyncs the temporary and gives it the target's mode with fchmod. It then puts the temporary in place, linking it in if it is unnamed and renaming it if it is named, and syncs the folder. That is right for a file with a single name. When the target's inode has a link count of two or more, though, the rename makes the target name point at a fresh inode. The other names stay on the old inode and its old content. The owner can also end up as ours rather than the original one, because only the mode is carried over. The data is all there; the design just assumes one name per file.

The other way would be to find every other name and replace each one. That is not possible in general: the other names can live anywhere on the same file system and cannot be found from the inode. So I write the new bytes into the target's own inode. The temporary still gets the whole content and an fsync first, so a failure while producing the data never touches the target. Only at commit do I copy the temporary over the target. I write over the target from offset 0 and cut it to the new length only afterwards, so the file always holds a full length of bytes. Before any byte of the target changes, I try fallocate with FALLOC_FL_KEEP_SIZE for the new length. A full disk then fails at a point where nothing has been damaged yet. EOPNOTSUPP and ENOSYS are tolerated, because some file systems cannot reserve space. The cost of this approach is that a failure during the copy leaves mixed content. The error message has to say that plainly, and the header comment has to document it.

I decide at commit time, not at construction, because what matters is the file being replaced at that moment. The check is done only for Replace::Existing. I stat the target before opening it, since opening a FIFO or device for writing can have side effects. I open it with O_NONBLOCK and O_NOCTTY. Then I fstat the descriptor and compare the device, inode, regular-file type and link count. If the file changed in between, I fall back to the normal path. Symbolic links are already resolved into target_, so a link to a hard-linked file takes this path as well.

There are edge cases in the copy. pread can return EINTR, which I retry. It can return zero bytes before the expected length, and then I fail with EIO rather than cut the target to a short length. An empty new content skips the reservation. The descriptor needs a small guard so it gets closed on every throw.

The header needs two new private members, openHardLinkedTarget and copyOverHardLinkedTarget. The commit() documentation and the file comment also need updating, and the implementation needs <algorithm>, <system_error> and <vector>.

Tests should check the following. After commit, both names read the new content whether it grows or shrinks; the growing case uses 200000 bytes so the copy spans several blocks. Device, inode number, link count, owner and permission bits stay the same, and I try a chown to 4321 that is allowed to fail with EPERM when not running as root. Before commit the other name still reads the old content. The folder ends up with exactly the two entries and no leftover temporary. A second test uses a 64 KiB RAM file system, which needs root and is otherwise skipped. There, 1 MiB should fail in the temporary and 40 KiB should fail at the target's reservation. In both cases the error should read "cannot write <path>: No space left on device", and both names should still read "old".